The rule for which application ids each platform accepts is defined twice. One copy sits in the identity editing code and another in the identity document reader. Each copy maps Android, iOS/macOS and Linux to their own id checks. Both must always agree, because the editor would then allow an id that the reader refuses, or the other way round. I want one shared place that says which id rule applies to a platform, so the two can't drift apart.

Today this file has a free function `idRule` that switches on `SupportedPlatform`. Android goes to `androidApplicationIdRule`, iOS and macOS both go to `iosBundleIdRule`, Linux desktop goes to `linuxApplicationIdRule`, and every other platform gets `std::nullopt`. The reader class has a private static `idRule` with the same body. The editor uses it to refuse a stated applicationId, naming the platform in the message. `identityOf` uses it in `isId` to drop shown ids a file can't state, such as one built from build settings. The reader uses it to fail a document's id. Two copies of one mapping invite silent divergence.

I'll move the switch beside the three per-platform rules as `platformIdRule` and declare it in their header. That header then needs the platform header for `SupportedPlatform`. All three call sites switch to the shared name and both private copies go away. Putting it next to the rules, rather than having one caller reach into the other's file, keeps the dependency pointing toward the lower-level validation code. Behaviour should not change: macOS still shares the iOS rule, and platforms without ids still return nullopt. A test should check that each platform maps to its rule, that an unlisted platform gets nullopt, and that the editor and reader reject the same bad id.